The same "does this JSON list contain this string" check is written out privately in several files: the deriver, the class choices, level-up rules, the level-up dialog and one UI file. There are two variants, one taking a nullable Value pointer and one taking an Array. The copies should live in one shared place so they cannot drift apart.

In the Deriver class there is a static listHas(const Value*, string_view). It returns false for a null or non-array value. Otherwise it scans for a string element equal to the name. Copies of the same function sit in anonymous namespaces in a UI file and in the choices file. The levelup rules and the level-up dialog have a second form that takes const Array& and uses std::any_of. Both forms mean the same thing, but every file keeps its own copy.

I'll put both overloads, pointer and Array, into one shared record header. Each of these files then includes it and drops its local copy, and the call sites stay as they are. A plain header also works for the anonymous-namespace copies.

Because Deriver's copy is a static member, unqualified calls inside the class used to find the member first. Once it is gone, they must resolve to the hm-namespace function. I still need to check that the header declares it in hm.

A test should cover the null pointer, a non-array value, a non-string element, and an exact match versus a near-match.